The record reader can go back to an earlier point in a file or string, by rewinding, returning to a mark or stepping back, but it cannot move forward to a mark taken further along. Reading should resume from any mark, whether behind or ahead.

The tests' header comment says records and their line numbers are read again after a rewind, a return to a mark or a step back. So movement is only backward, and rewind is its own case. Once a mark can sit ahead of the current position as well as behind it, a rewind is probably just a return to the mark at the start. The description should then name marks behind and ahead plus the step back, not a separate rewind. The reader's positioning code probably has to stop assuming the target is earlier. It also has to restore the line number that goes with a forward mark.

The tests should pin down the line numbers after a jump forward and after a later jump back to an earlier mark. They should do this for both the file source and the string source, and also cover a step back right after a forward jump. The test file includes system/interrupts.hpp. Whether anything in it still uses that header needs a look. If nothing does, the include goes.